The crash-handling test child registers no hook for emptying the report's temporary folder, so the tests can't tell whether the pipeline does that at the start of each failure it handles. The "ten" scenario should report how many times the folder was cleared, so a test can pin that down.

The child program fills a services structure with stubs (CaptureScreenShot, ReportText, RunAssistant) and hands it to crash::SetPipelineServices. It gives nothing for ClearTempFolder, so whatever the pipeline does there leaves no trace in the output. I'll add a volatile LONG counter next to Counter and Stop. The hook will be a capture-less lambda that does InterlockedIncrement on it, because the pipeline can call it from the raising thread. Then, in the "ten" loop, after each "went on k" line, the child prints "temporary folder cleared N times". I'm printing it on every iteration, not once at the end, because the tenth failure ends the process with code 0xE0001234 before any later line is written.

The Pipeline test for AutoClose=60 then checks for "temporary folder cleared 9 times". That pins down one clear per handled failure, counted before the tenth failure ends the program. I should confirm that the services struct really has a ClearTempFolder member and that the pipeline calls it at the start of handling. Otherwise the count stays at zero and the test fails.